Importing contacts currently takes each input file as an owned byte array that the text preparation step edits in place, stripping a UTF-8 BOM or replacing UTF-16 content with UTF-8. That forces every file to be fully read into its own copy before it can be checked. Imports should be able to work from a read-only view of the file's bytes, for example a memory-mapped file. The BOM handling, UTF-16 conversion, error messages and NUL-byte detection must stay exactly as they are now.

Today TextInput::prepare takes a QByteArray by reference and edits it. For a UTF-8 BOM it removes three bytes. For a UTF-16 BOM in either byte order it decodes past the two-byte mark and replaces the whole array with the UTF-8 result. It then scans for a zero byte with memchr and reports the line through lineOf. The import side is moving to QByteArrayView: ContactImport::read now takes one, and sources may be mapped rather than read. An in-place edit can't work on a view. So I give prepare the incoming view, plus a QByteArray the caller owns to hold converted bytes, plus an output view that points at the text to parse. The BOM case just slices off three bytes, with no copy. The UTF-16 case writes into the caller's buffer and points the view at it. The caller has to keep that buffer alive for as long as it parses the view, and I still need to check every call site for that.

Edge cases: an empty view may have a null data pointer, and passing null to memchr is undefined even with size zero, so I skip the scan when the text is empty. lineOf must accept a view, and I need to check whether it already does. Tests should pin down five cases: BOM stripping, UTF-16 LE and BE conversion with its notice, the corrupt UTF-16 error on line 1, the NUL error's line number, and an empty file reading cleanly.